Fitting a mixture from MATLAB does more work per replicate than it needs to. Within one replicate, the sample matrix is validated and walked again by each stage: building the k-means++ start, turning labels into a starting model, and running the fit. A k-means++ start also builds a full per-sample label vector just to hand it on. On large data this repeated passing and checking costs time and memory. I want each replicate to check the samples once and share its work between the start and the fit. Results, seeds and error messages must stay exactly as they are.

Today `Run` loops over replicates, and each stage takes the raw `data` and `check` separately. `KMeansPlusPlusLabels(data, s, replicate_seed, options.threads, check)` produces a labels vector. `StartFromLabels(data, s, labels, options, check)` turns it into a model. `FitFrom(data, model, options, check, progress)` then fits. Each call gets `check` and walks the samples itself, so a single replicate validates and reads X several times. The k-means++ path also materialises one label per sample, only for the next stage to group samples by it.

The core now offers a samples object that is built once and carries the check and the sums. I will construct `quorvane::InProcessSamples` at the top of each replicate from `data`, `options.threads` and `check`. For a labels start it also gets a pointer to `start.labels`; otherwise the pointer is null. The start then comes from `StartFromGroups(samples, s, centres, options)`. With a null centres pointer the groups are the given labels. With centres from `KMeansPlusPlusCentres(samples, s, replicate_seed)`, they are each sample's nearest centre. `FitFrom` takes the same samples object. That way the samples are checked in one place, and the start's grouping and the fit share work instead of each redoing it. I could keep the old calls and just pass `check` as false to the later stages. That would still leave the label vector and the separate passes, so I prefer the shared object. The labels themselves stay validated by `ReadStart`, so the samples object only needs the pointer.

The object lives inside the loop, so every replicate still checks the samples. Hoisting it would be a further saving, but it would have to prove it holds no per-replicate state first, so I leave it per replicate. A model start still builds the samples object, so X is still checked for that kind as well. The switch needs braces around the k-means++ case now that it declares `centres`.

Two small tidy-ups go with it. The thread limit comes from `quorvane::ThreadLimitFromEnvironment()` in the settings header instead of calling `ParseThreadLimit` on `std::getenv("QUORVANE_NUM_THREADS")` here. That lets `<cstdlib>` go, and `<new>` appears unused too. `RowVector` duplicates `Copy` with fixed 1-by-n dimensions, so the report builds `trace` and `undefined` with `Copy(..., {1, T})` and `replicate_ll` with its own size. `Copy` fills the product of the dimensions, so I have to confirm that `T` really equals the length of `trace` and `undefined`. If it ever differs, the copy would be wrong, so this needs a careful look before relying on it.

Elsewhere, the core has to export `InProcessSamples`, `StartFromGroups` and `KMeansPlusPlusCentres`, and the `FitFrom` overload that takes samples. The sample check has to move behind the samples object, and the Python binding's data adapter has to follow the same shapes. I should also check whether any other caller still uses `StartFromLabels` or `KMeansPlusPlusLabels` before those go away.

Tests should pin down that nothing observable changes. For a fixed seed and each start kind, the fitted parameters, log-likelihood trace, iteration count and per-replicate log-likelihoods should match what they are now. A sample holding NaN or infinity should still be refused with the same message for every start kind, including a given model. Out-of-range labels should still raise their existing error. The thread environment variable should still limit threads. Report fields should keep their 1-by-n shapes, including `replicate_ll` when there are several replicates.